Today Samelyn ignores its command line. It cannot be started on a folder, it has no --help or --version, and on a machine without a display Qt aborts it instead of letting it say so. The program should answer help and version from a terminal, accept one optional folder to fill in (the search still waits for "Start now!"), reject extra arguments, and report a missing display in one line with exit code 1. A signal such as Ctrl+C should also end it the way closing the window does.

Right now main builds a QApplication straight away, names the program, and shows frmFinderMain. Nothing reads the arguments. Constructing QApplication with no usable display makes Qt abort, so even --version crashes on a headless box. That is why the parsing has to come first. I'll run it under a short-lived QCoreApplication, which doesn't need a window system. It sets the name and version so --version prints "Samelyn" plus SAMELYN_VERSION, and it handles help or version and returns. Only after that do I check the display and print "samelyn: …" to stderr. Once that scope closes, the real QApplication gets built. The name-setting moves into a small helper because both application objects need it.

Qt's own options, like -platform offscreen, must not be taken for the folder. They also have to feed into the display check, so the parser should pass the platform and display through. The folder probably needs resolving against the current directory, and two folders is an error. The window needs a setFolderText that fills txtPath as if typed and does not start a search.

Signals need care too. The window makes a scratch folder, so a signal relay should exist before the window is constructed and then be pointed at it. That way SIGINT or SIGTERM ends the program through the normal close path, which removes the folder. The tests should run the binary with a stripped environment. They should check normal exit, the exact exit codes, that --version prints one line, that -v is honoured after -platform, that "no display" and an unreachable DISPLAY each give a single stderr line, and that the folder reaches the path box.